In the note editor, dragging notes or a band to the top or bottom edge does not scroll the rows, so notes cannot be moved to rows out of view. On a drum kit, moving notes by pitch offset can also land them off the kit's rows. Notes should move row by row and follow the pointer past the edges.

Today a move clamps RowAt(p.y()) and turns it into a pitch offset, noteOfRow(row) minus noteOfRow(pressRow_). That offset is bounded by lowestNote_ and highestNote_ so it stays within 0..127. On a kit whose rows are not contiguous pitches, adding one offset to every note sends the other notes to pitches that have no row. Nothing scrolls when the pointer leaves the widget either. I want to track the moved notes by row: firstRow_ and lastRow_ are taken at the press, and the offset is applied as appliedRows_. The row offset is clamped so the block stays inside 0..RowCount()-1. A note whose pitch has no row (rowOfNote returning a negative value) moves in time only.

The header needs a dragHeld override. The base's edge timer calls it when the pointer is held past an edge, and I route it to dragTo only while dragging_ is set and mode_ is not mdNone. In dragTo I use RowNear instead of RowAt, so a pointer above or below the view maps to the nearest row in view. dragNotes must filter out selected controller events, because both editors share the track selection. Tests should pin down several cases. A multi-note move on a sparse kit keeps every note on a kit row. The block stops at the first and last rows. A note without a row shifts in time only. Holding the pointer past an edge keeps scrolling and moving the notes. I also still need to check that release calls stopFollowing here, as the control editor does.